The command-line parser picks out --send by name to give it a special "missing value" error. Any option that needs a clearer hint when its value is left off would need another hard-coded check in the parser. Each option should be able to state its own message, with the plain default kept for the rest.

In CommandLine::parse, the branch for options that take two separate words fails when a value was joined by '=' or when i + 2 >= argc. It builds "option NAME needs ARGUMENT", then compares option->name against "--send" and swaps in a longer message with an example. The single-value branch always says "option NAME needs a value". The --send text is knowledge about one option living in generic parsing code, so the next option that wants a hint would add another name check here.

I'd rather give OptionTable::Option a string, missing, that defaults to empty. Each place where a value is missing then uses missing when it is set and the old default otherwise. The --send entry in the option table sets its example message there, and I pass nullptr for copy and spell so the positional fields line up. The single-value branch now reads missing from option as well. Before this I need to make sure that option is the resolved entry there, not just name. Tests should pin down three things: --send with no following words gives the example text, --send with only one following word gives the same text, and an ordinary option with no value still says "needs a value".